Vibrant and accented renderings in the light colour scheme come out wrong. The content is tinted by how bright it is, so dark text, which is designed for a light wallpaper, almost vanishes, and white areas show strongly. On the light scheme's wallpaper, dark content should show as strong dark ink and light content should hardly show.

Today tintByLuminance unpremultiplies each pixel and takes its Rec. 709 luminance clamped to 0–1. It sets the strength to alpha × (floor + (1 − floor) × luminance) × gain × the tint's opacity, then writes the tint at that strength. That works on a dark wallpaper, where the content shows as light as strongly as it is bright. On the light scheme the caller wants dark ink instead, and the strength should follow how dark the pixel is. I add a byDarkness flag that turns luminance into 1 − luminance before the strength formula. The floor, gain and opacity handling stay as they are.

I could invert the surface before the call, or add a second function. A flag is smaller, and the header can default it to false, so existing callers keep today's behaviour. The painter then needs to pass the flag, and a dark ink colour, when the colour scheme is light. A test should render vibrant mode on the light scheme with a dark half and a white half. It should check that the dark half comes out as strong ink and the white half stays much lighter.